The two ink-popup frames, CMainFrame and CMainFrame2, each read the cartridge's colour code from the registry in their own SelectInkInfo. Both copies build the per-cartridge key path, open it for reading, give up with 0 when either step fails, and otherwise read "Color", falling back to "BK". Because the logic lives in two places, it can drift apart the next time someone touches it. Both frames should keep reading the colour the same way, with behaviour unchanged, but the logic should exist in only one place.

Today each SelectInkInfo does five things inside its try block. It calls CartridgeKeyPath, returns 0 if the path is empty, opens a CRegistryKey on HKEY_CURRENT_USER with KEY_READ, returns 0 if the key does not open, and then calls QueryString for L"Color" with the default L"BK" and kColorBytes. After that the two frames differ: CMainFrame2 maps the colour to an ink index through InkIndexOfColor, and CMainFrame maps it to a bitmap id through PictureOfColor. Only the read is shared. Both frames derive from CMainFrameBase, which already owns CartridgeKeyPath and OnOK's use of that key, so the base class is the natural home for the read.

I'll add a const protected member on CMainFrameBase that fills a CRefString and returns false when the path is empty or the key does not open. The caller keeps its own "return 0" on failure, so each SelectInkInfo keeps its return value and its trace logging. I'm choosing an out-parameter plus bool over returning the string with an empty string as the failure signal. The reason is that an empty value is still a success: the key opened and the value was empty, so QueryString's result goes to the caller unchanged. Mixing that up with "key missing" would change behaviour. The helper runs inside each caller's existing try block, so anything it throws is still caught where it was before. The header needs the declaration and a comment stating the BK default and the false-on-unopened-key contract.

Tests should cover three cases for both frames: a missing key gives 0 from SelectInkInfo, a key without Color behaves as BK, and a known colour selects the same ink or bitmap as before.